When saving an edited or new record fails because the database refuses the write (for example, a constraint violation), the table handle stays stuck in edit or insert mode. Every later move, sort change or save attempts the same failing write again, so the user can never get out. After a refused save, the handle should go back to browsing the current row as the database still has it, while the error still reaches the caller. Separately, the case-insensitive field lookup should build on every Qt version we support, and long lines should be reflowed.

Today `post()` gathers the changed columns and values, runs the UPDATE or INSERT, and updates the cached rows. Only after all of that does it set `state_` to `State::Browse`. If the database rejects the statement, the exception leaves the function before that assignment, and `state_` stays `Edit` or `Insert`. Many paths go through `savePending()`: `setSort()` and probably the navigation calls. `savePending()` calls `post()` again whenever the state is `Edit`, or `Insert` with at least one changed field, so one refused write poisons every later operation on the handle.

The fix is to capture the state into a local `pendingState`, set `state_ = State::Browse` before any database work, and branch on the local copy. The write can then throw freely, and the handle is already browsing. I'm not wrapping the write in a try/catch that resets the state and rethrows. That would need the same reset in more than one place. Resetting up front is simpler and also covers a failure later in the function, such as the read-back in `readRow()` failing with "刚保存的记录读不回来。". A short comment should record the intent, because the early reset looks odd otherwise.

The claim that the handle shows "the row as the database still has it" holds only if the cached `Row` is changed after the write succeeds. In the edit branch I still need to confirm that the row's values are refreshed only from `readRow()` after the UPDATE. For an insert, the new `Row` is added to `rows_` only after the INSERT, so a refused insert leaves `rows_` and `view_` untouched. `pos_` is not moved before the write either. One open question is whether `pending_` and `changed_` should be cleared on failure. The edits are discarded from the handle's point of view, but a stale `changed_` should do no harm once the state is `Browse`. `append()` probably resets it anyway, which needs a look.

While I'm in this file, `fieldIndex()` relies on `QStringList::indexOf` with a case-sensitivity argument. That overload is probably not available on every Qt version we build against. A plain loop comparing each entry with `compare(field, Qt::CaseInsensitive)` does the same job portably. The function then ends with `fail(...)` and has no return statement, which is correct only if `fail` never returns. I should check that it is marked as such, so the compiler doesn't warn about a missing return. The remaining edits are reflowing long lines to the formatter's width: the `Statement` constructions, the `setSort` condition, the `savePending` condition, the `upper_bound` lambda and the `remove()` erase. The connection file and the test helper get the same reflow, with no behaviour change.

A test should open a table with a constraint the database enforces, such as NOT NULL or a unique key. It should edit a record into a violating value, call `post()` and expect an error. Afterwards the handle should be browsing, and the current record should show the old value. Moving to another record or calling `setSort()` should succeed without repeating the failed write. The same should hold for an insert: after a refused append and post, the record count stays the same and the position is where it was.

For `fieldIndex`, a test should check that a field name in different letter case resolves to the same index. It should also check that an unknown name still raises the "没有字段" error.